The lockstep Poisson sweep is limited by its additions, especially on the AVX-512 level, where the add units are the busiest while the multiply units have room to spare. Each slot also reloads its old value from memory even though the same value was loaded as the previous slot's east neighbour moments earlier. I want the sweep and the residual sum to run faster on every vector level. Every level must still give exactly the plain solver's bits, because the levels are used interchangeably and have to agree with the scalar reference.

In `lockstepSweep`, for each band `p` and colour `c`, the loop loads the east neighbour `e` and the old value `v` from memory. It builds north and south from `west` and the rows above and below, and sums the four neighbours with three plain `add`s. It then subtracts the Laplacian and writes the relaxed value, which becomes the next slot's `west`. `residualSum` builds the same four-term sum with plain adds. The header promises that no fused multiply-add is formed, so every lane rounds the way the plain solver does.

There are two costs. First, `v` at slot k is the same memory that was loaded as `e` at slot k−1. The store in between goes to slot k−1's `x`, not to slot k, and the other bands in the group write their own slots. So the reload is wasted work. I will keep a `here[P][3]` array beside `west`, filling it with the first slot's values in the setup loop and then setting `here[p][c] = e` after each store. This mirrors how `west` already carries the freshly written value forward. It relies on the bands in one lockstep group not sharing slots, which the existing `west` trick already assumes; I'll still confirm that.

Second, the sweep issues several additions and subtractions per lane but only three multiplies. On AVX-512 the add units saturate first. Adding `a * 1 + b` with an FMA moves an addition onto the multiply units without changing the result, because `a * 1` is exact and the FMA rounds once, giving the correctly rounded `a + b`. Signed zeros, infinities and NaNs behave as a plain add does. I will not fuse `d * quarter` or the relax and old-weight products, because those would change rounding, and matching the plain solver's bits is the whole constraint. I'll route the first two of the three neighbour additions through a new `Vec::addOnMultiplier` and leave the last add and the Laplacian subtraction on the add units, so two of the five additions and subtractions move.

Every level's `Vec` needs the new operation. AVX-512 uses `_mm512_fmadd_pd` with a broadcast 1.0. SSE2 and AVX have no fused multiply-add, so there it simply forwards to `add`, and those levels compute exactly what they do today. The header's contract must change from "no fused multiply-add" to "the only fused multiply-add is a * 1 + b", and its operation list should describe the new entry. `residualSum` gets the same substitution so the two kernels stay in step. I won't add the `here` change there, since it reloads `w` and `e` per slot and does not write.

There are edge cases to keep in mind. The first iteration must see the same `v` as before, which the setup load at `at[p] + c * R` provides. After the last slot, `here` holds a value that is never used. The order of the sum, ((n + s) + w) + e, has to stay exactly the same, because FMA-based addition is only equivalent slot for slot, not under any reassociation.

A test should run the sweep and `residualSum` on every level the machine supports and compare bit for bit against the plain solver over several iterations. It should use grids with masked and unmasked lanes, negative zeros, and values large enough that rounding differences would show. It should also include several bands swept in lockstep, so that carrying `here` across slots is checked where bands sit next to each other.